When the certificate page reads an edit or memo that the window never put into the print job, for example because of a misspelt name, the page prints a blank line without any warning. Such a slip should stop the print with an error that names the control, the same way the save does. A line read past the end of a memo that was gathered should still print blank.

Today CertificateJob::Text and CertificateJob::Memo look the name up in their maps and return an empty string or empty list when the name is missing. That means a typo on either side, in the window's gathering loop or in the page's read, turns silently into a blank on the certificate. Part of the cause is that the window keeps its own hard-coded lists of TEdit and TMemo pointers, separate from the names the page reads. I plan to make a missing name throw std::logic_error with the name in the message. The window will then gather from name lists the certificate module publishes, so both sides share one source. MemoLine past the last line must stay blank, because that is ordinary data and not a programming error.

The test should fill every published edit name, then read Edit21 and get its text back. It should read Memo3 line 1 (a memo that has only line 0) and get an empty string. It should expect a throw whose message contains the name when reading "Edit2l", a misspelling, or "Edit15", which is not on the certificate's list. It should also expect a throw for MemoLine on a memo that was not gathered.